The target-path tests and the time-stamp tests have grown into catch-alls. Besides path joining and macros, the target-path tests also check how display names are shortened. Besides calendar conversion, the time tests also check the "TZ" shift and the last-write time of an existing file. Each test file should cover only its own subject, and its header comment should say what it really covers. That way a failure points to the right area, and the time tests no longer need scratch folders, environment variables or the POSIX root setup.

Today the target-path test file ends with a DisplayNames case. It feeds display_name long paths with a width of 32 and checks the shortening rules: 31 characters shown whole, 32 cut to 31, and titles of 26 and 28 characters keeping one and none of the path. It also sets code page 932 to check that the kept part never ends on a lead byte. Its header comment lists "the directories on the way and the display name" among its topics. The time-stamp file likewise carries WholeHoursOfTheZoneAreApplied, which uses setenv/unsetenv on "TZ" to exercise apply_tz_offset. It also carries LastWriteTimeInSecondsOrNewestWhenUnknown, which builds a mkdtemp folder, calls posix_set_root and checks existing_file_time.

None of these test the file's stated subject. Display-name shortening is presentation, not target paths. The TZ shift and file times depend on the process environment and the file system, not on the calendar arithmetic that gmtime checks independently. I am taking them out of these files. Then the target-path header names only macros, joining with the extraction directory, and folding for volumes without long names. The time header names only the SYSTEMTIME and FILETIME conversions. Once the last two tests leave the time file, its includes for fcntl, stdlib, sys/stat, unistd, filesystem and posix_config are no longer used, so they go too.

These cases probably belong in test files closer to the code they exercise. They should keep every boundary they pin today: 31 versus 32 characters, the lead-byte cut, the 99-character TZ limit, the INT32_MAX wrap, and the 0xFFFFFFFF result for a missing file or a folder. I still need to check that they land somewhere and are not just dropped.